The transcode command tests carry their own copy of the code that starts vantoro-cli, collects its output and stderr, enforces a time limit, and probes the files it writes. Other CLI tests need the same machinery, so this copy should be shared, not duplicated. Separately, the "a failing task in the middle does not stop the next" test depends on MPEG-1 rejecting a frame rate of 7 when its encoder opens. The engine now adjusts refused frame rates instead of failing, so that test needs a different way to make a task fail at encoder open.

Today `TranscodeCommandTest::Run` does everything itself. It builds argv with the program path from `CliProgram()` and "transcode" in front. It creates a close-on-exec pipe for standard output, sends stderr to a file in the temp dir, and starts the child with `posix_spawn`. It then polls the pipe against a deadline. When the deadline passes it records a failure and sends SIGKILL. It splits what it reads into lines and hands each line and the pid to `onLine`. Finally it waits for the child and turns the wait status into an exit code, or 128 plus the signal number. The file also defines `Stream`, `Probed` and `ProbeFile`, which use `TAVProbe` and `avcodec_get_name` to report codec short names, dimensions and the video duration, falling back to the file duration when the stream has none.

None of this is specific to transcode. Another CLI test that wants exit status, both streams, a line watcher for sending Ctrl-C, or a probe of the output would have to copy all of it. So I'm moving the spawning loop into a shared runner, exposed through a `CliRunner.h` header, and the probing into a `ProbedOutput.h` header. This file then keeps only what is transcode-specific. `Run` shrinks to prefixing "transcode" and calling `RunCliWatching` with the args, the stderr file, the line watcher and the limit. I'm not keeping a thin local wrapper around the old loop, because the point is that the kill-on-timeout and status mapping logic lives in one place. The callback type becomes the shared `CliLineWatcher` alias, so callers that send signals by pid keep working. I need to confirm the moved `ProbeFile` still has the name and fields the remaining tests in this file use.

Because the runner now supplies the program path, the args passed from here must no longer start with the program. Only "transcode" and the caller's arguments go in. Once the loop is gone, this file no longer needs the fcntl, poll, spawn and wait headers, the libav includes, or the `environ` declaration. `unistd.h` stays, probably because pid_t or kill-related code is still used by the Ctrl-C tests. The shared runner has to keep the exact behaviour tests rely on. That means a per-run limit that fails the test and kills the child, `out` holding the full stdout, `err` read from the file, and signal deaths reported as 128 plus the signal. Otherwise the interruption checks would quietly change meaning.

The second problem is `AFailingTaskInTheMiddleDoesNotStopTheNext`. Its first two cases relied on mpeg1video refusing r=7 at encoder open, which produced the video-stream encoder error. The engine now bends a refused frame rate to a supported one, so that task would succeed and the test would lose its mid-run failure. I need a failure that still happens inside the run, when an encoder opens, rather than at setup. MP2 given a bit rate of 1000 bit/s is a good candidate, because the encoder rejects it when it opens. Setup validation won't catch it, since the value is syntactically fine.

Switching to an audio failure changes the expected message to "Error while opening encoder for output stream #0.1 (Audio)", because audio is the second output stream of the .mpg. The output name and the surrounding cases stay the same. The two "At least one output file must be specified" cases for threads 0 and 1 are untouched. The comment above the test should say why MP2 is used now and that frame rates are no longer a source of failure.

The test still has to pin down two things in both run modes, threads 0 and 2. Task 2's line must read exactly "task 2: failed:" followed by the audio encoder message, and the task after it must still run. I'll check that the new expected text matches what the engine really prints. In particular, the stream index must be #0.1 and not a different numbering for audio.